The individual database waits for the disk at every commit, which slows down all its writes, downloads included, even though only the unconfirmed orders and the order sequence numbers have to survive a power loss. Only the commits that write those should pay for a disk sync. Everything else can be asked for again at the next logon or download.

Today CRDMAppDatabase::Open calls SetFullSync(true) on the task for the individual database. Every commit there runs with synchronous=FULL. The common database stays on NORMAL. That makes every write to the individual database slow, not just the one that has to be durable. The cost falls mostly on bulk work such as message downloads, where a lost commit only means the download is asked for again.

I'd rather not add toggling calls around each order write in the callers. Instead I'll tell the task which record types are durable, here just LDB_UNCONF_ORDER, and let the task raise the sync level when a write lock on one of those types is taken. Open then returns 0 with no Fold and no pragma call.

The hard case is a storage transaction that is already open when the lock comes. The pragma can't change mid-transaction, so that commit needs its log synced afterwards. After an abort, the setting has to fall back to NORMAL. Tests should pin down that an order commit ends up on disk while other commits stay fast. Probably the download benchmark's completion check should also stop walking the database on every message.